When focus moves from the edit grid to another widget on the form, the cell editor the grid had open (for example the memo editor) stays on screen. It should be hidden as soon as focus leaves the grid. Focus moving to the grid itself must keep it open.

Picking cell (1,1) shows the grid's MemoEdit. Today nothing seems to take it down when the user tabs or clicks to another control on the form, so it lingers over the grid as if it were still being edited. The grid probably has to watch focus changes, either in its own focus-out handling or by tracking the application's focus. It should hide the shown editor only when the new focus widget is neither the grid nor the editor or one of its children. Otherwise the normal hand-off between grid and editor would close it at once. The exact hook in the grid still needs a look, but the check must cover that grid-to-editor case.

The test should put a QLineEdit on the same form and pick (1,1), then check that MemoEdit is the shown editor. Next it gives focus to the grid and checks the editor is still shown. Finally it focuses the line edit and checks that it really holds focus and that no editor is shown any more.